Three tests in the PDF view form-navigation suite (the sample link to sheet three, page labels in the box and tool tips, and the web link tool tip) each repeat the same block of code: move the pointer onto a link, then send a tool-tip help event and read the text back. Each copy carries its own lambda and loop, and the copies have already drifted slightly apart. Anyone adding another tool-tip test has to paste the block again. The tests should read simply as "hover here, expect this tool tip", with the mechanics written once, and they should check exactly what they check today.

Each of the three tests does the same thing now. It sends two synthetic MouseMove events to the viewport of parts.pages, one a few pixels off the link and one on it. Each event carries a global position from mapToGlobal, because the scene finds the hovered item by the global position. Then the test defines a local lambda named tooltip. It builds a QHelpEvent of type ToolTip at the link point, sends it to the viewport, returns QToolTip::text(), and is wrapped in QTRY_COMPARE so the check retries until the text shows up. Besides the starting offset, the only thing that changes from test to test is the point and the expected string.

The copies have drifted. sampleLinkToSheetThree iterates over const QPoint references, starts from onLink + QPoint(3, 0), and is the only copy that explains the global position. The other two iterate by value and start from onLink + QPoint(3, 3). That is the cost of pasting. The next person will copy whichever block is nearest, and nobody can tell whether the offset matters.

The tests already share a Parts struct that holds view, pages and pageBox, and it has small helpers such as onPage that turn page coordinates into viewport points. Hovering and reading the tool tip are the same kind of job, so I'll add two const member functions there. hover takes a viewport point and sends the two moves. toolTip takes a point, sends the help event and returns the text. The comment about the scene using the global position moves into the helper, so it is written once. I'd rather not make one combined "hover and read" function. QTRY_COMPARE calls its first argument again on every retry, so the read has to stay cheap and repeatable. Re-sending the moves on every poll would hide the difference between setting up the hover and asking for the tool tip. A free function that takes a QGraphicsView would also work. Putting the helpers on Parts matches how onPage already fits in and keeps each call site to one line.

There is one edge case to settle: the starting offset. I'll use QPoint(3, 0) for all three. The first move only needs to come from a different spot, so that the second move onto the target counts as a real movement and the scene updates its hovered item. The final position is still exactly the link point, which is all the help event depends on. For the two tests that used (3, 3), the first move now lands 3 pixels to the right instead of diagonally. The links are wide runs of text, so both points are probably on or next to the link, and either way the last move is what counts. Still, I'll watch for a change in behaviour there. The QToolTip::hideText() calls after the two later tests stay where they are, because they are per-test cleanup and not part of reading the tool tip.

Nothing outside the test file depends on these helpers. Alongside this, SearchPanel loses its m_owner member and the matching initializer. Its QObject parent and the QActions and QMenu it creates are still built from owner, so only the stored copy goes. I'll make sure nothing else still reads that field before I drop it.

The tests' assertions stay the same. "Page 3" for the internal link, "Page " plus the third shown label for the labelled document, and "https://example.org/manual?page=4" for the web link must all still pass through QTRY_COMPARE. The click that follows in sampleLinkToSheetThree, and its check that pageBox->value() becomes 3, is unchanged. If all three still pass, the helpers behave like the code they replace.